When a form sits in the tray and the user picks Maximize, Minimize or Rollup (from the system menu, a caption button or code), the window state moves on but the window stays hidden and the tray icon stays put. Only Restore brings a tray window back properly. Every state action taken from the tray should leave the tray the same way Restore does: the application and window show again, the window comes to the front, and the icon goes. The window should then reach the state the action asked for.

Right now only the kwsTray branch of Restore undoes the tray. It restores the application if minimizeApplication_ is set, doing this under appEventsBusy_ so our own application handlers ignore it. It then calls ShowWindow with SW_RESTORE and SetForegroundWindow on the form handle and calls tray_->Remove(). Maximize, Minimize and Rollup only call BeginStateAction and then, except for Minimize, LeaveIconic, which deals with the iconic window and not the tray. From the tray they change the bounds and the state of a window that stays hidden, and the icon lingers.

I'll move that block into a LeaveTray helper and declare it next to LeaveIconic. It returns early unless windowState_ is kwsTray and tray_->Shown(), so calling it from any state costs nothing. Maximize, Minimize and Rollup call it right after BeginStateAction, and Restore's tray branch calls it too. The calls have to come after BeginStateAction: an action refused by its event must leave the tray alone. They also have to come before previousState_ is taken, because the actions read windowState_ afterwards. Restore keeps saving restoreBounds_ and previousState_ around the call as it does now, and LeaveTray leaves windowState_ unchanged. I won't make LeaveTray set the state itself, because each action already owns its state transition. I'll need to check that MinimizeToTray from the tray still toggles back correctly through Restore.

The test should run every action from every state (normal, maximized, minimized, rolled up, tray) and check the resulting state against a table. It should also check that the tray icon is shown exactly when the result is kwsTray and that the window is visible exactly otherwise.